The tall-outlet code for cases C and D stores its radio choices as bare integers. The size alternative is 0 or 1, the flow alternative is 0, 1 or 2, and the direction is −1, 0 or 1. Each place that sets or tests them has to know these numbers by heart, both in the validation logic and in the screen and command-line callers. A mistaken number compiles silently, and the meaning lives only in comments. I want these choices to carry named, typed values everywhere they are stored, passed and compared, with behaviour unchanged.

Today SetTallChoices takes three int32_t parameters and writes them into OutletInputs. For case C it forces sizeMode to 0, maps flowMode 2 to 0, fixes the diameter at 0.9 and the temperature at 15, and sets the direction to −1. For case D it copies the choices and sets 15 °C when the direction is not 0. TallFieldApplies compares these same fields to 0, 1 and 2 to decide which fields are read. ValidateTallForm refuses the temperature with kDirectionMessage when the direction is −1 in case D and the check is not silent. None of this is wrong, but all of the meaning sits in comments on the struct fields and the header. A reader of `flowMode == 2 ? 0 : flowMode` has to look up that velocity becomes dry.

I am giving each choice its own enum with an int32_t underlying type, keeping the existing numeric values. SizeMode has SizeByDiameter and SizeByArea. FlowMode has FlowDry, FlowWet and FlowVelocity. OutletDirection has DirectionNotChosen, DirectionUpward and DirectionOther. I am not using enum class, because these fields already live in a plain struct next to other plain enums such as SizeClass and DownwashClass. Keeping the same values and width keeps the record layout and any stored numbers meaningful. The type change alone still means a bare integer assignment no longer compiles silently. A single unscoped enum per concept reads well at the call sites: `in.flowMode == FlowWet`.

The struct fields in OutletInputs and TallOutletInputs change type, and so does the SetTallChoices declaration, whose comment should drop the number tables. Every caller has to follow. The screen handlers SetCaseCFlow, SetCaseDSize, SetCaseDFlow, SetCaseDDirectionEnabling and OnCaseDAlternative need updating; the last currently writes through an int32_t pointer, which no longer fits the typed fields. The command-line PrepareTall builds its arguments with nested ternaries that should yield the named values. Anything else that reads these fields, such as reset functions or saved-state code, still needs a look. I am also replacing the separate resultsShown flag with a test on the stored result itself, so the screen cannot disagree with the record.

Behaviour must stay identical. A test should pin down several cases. Case C with FlowVelocity ends as FlowDry, SizeByDiameter, 0.9 m, 15 °C and DirectionNotChosen. Case D with DirectionOther forces 15 °C, while DirectionUpward leaves the temperature alone. TallFieldApplies gives the same answers for each combination as before. Validating case D with no direction chosen still refuses the temperature field with the direction message, unless the check is silent.